The title scene class carries a long flat list of loose fields: mode flags, button click and hover state, and the text-pulse timer and phase all sit side by side with unrelated members. The related fields are scattered through the declaration, which makes them hard to reset together, reason about or test. I want each of these groups of state gathered into its own cohesive unit, with no change in how the scene behaves.

In UpdateTweens I drive the "text finished" pulse from loose CTitle members. These are textComplete, pulseTimerStart, pulseTimerArmed, pulsePhase and the textPulse tween. Once TextFinished reports true, I arm a timer. After kPulseWaitMs passes, I evaluate the tween. When it finishes, I either re-arm the timer and flip the phase, or start a new kPulseRampMs scalar ramp, falling from 255 to 0 or rising from 0 to 255 depending on the phase. The fade is then applied only if noFadeMode, autoMode and skipMode are all off. The pulse flags live beside unrelated members in the class, so a reset like AdvanceToNextBlock has to list each one. I am grouping the pulse fields into a TextPulse member named pulse, the mode flags and the auto timer into Modes, and the button state into BlockButtons.

In this function that becomes a mechanical rename to pulse.* and modes.*. I also pull the phase test into a local, falls, so the StartScalar call reads clearly. The order of evaluation stays exactly as it is, including reading the value before any new ramp starts. That matters because a ramp's clock begins at its first evaluation. I considered giving the groups their own update methods, but I am leaving the logic in place so the behaviour is unchanged. ModesOff now forwards to the mode group's Off, and that needs a look to confirm it still clears only skip and auto. Every other use has to move with the fields: the draw path, AutoAndSkip, FunctionKeys, MessageWindowControls, SkipStep, the block reset and the tests. Existing draw tests that set the mode flags should keep passing unchanged once they go through modes.